Little-endian reads and writes of 16-bit units and 32-bit words are scattered across the setup code. Some go through helpers named PutUnit, GetUnit, PutU32 and GetU32. Others are hand-written byte shifts, like the loops that append UTF-16LE text and the code-storing loop in the reading table. Bounds checks on records and header fields are also done by hand at each call site. This makes the code harder to trust and to review. All of it, tests included, should go through one shared set of byte helpers. The images the tools produce must not change.

This is a test file for fuzzy pairs and scheme slots. It builds byte images by hand. ExpectSlot writes a path into a scheme slot one 16-bit unit at a time through PutUnit, padding with zeros up to kSchemeSlotUnits. The fuzzy-pair tests set RecordShift in the header with PutU32, both on the view under test and on the expected image. They cover shifts of 0 and 1024, the damaged shifts 5740, 0xFFFFFFFF and 0x80000000, and the tight case of 5739 with a buffer of 5739 + 4501 bytes. These helpers appear to come through the text header. The phrase table builder and the main data reader use them too, alongside their own shift-and-mask loops.

Across the project I am moving to one byte layer in setup/common/bytes.h. It provides StoreU16, StoreU32, LoadU16, AppendU16, AppendUtf16Le and EncodeUtf16Le, with a separate ByteReader for bounds-checked reads. In the reader, RecordUnits, ReadableText and the new Index helper will rely on ByteReader's bounds checks instead of repeating offset-versus-size checks. Once every caller uses the new names, the old Put/Get helpers can probably go. I still need to check whether anything else includes them through text.h. For this file, that means including bytes.h and switching PutUnit to StoreU16 and PutU32 to StoreU32. text.h stays included, presumably for the u16string handling the tests still use.

I could keep the old names as thin aliases and leave the tests alone. That would leave two spellings for the same operation, which is what this work is meant to end. The tests are exactly where the byte order has to be stated independently of the code under test. They should use the same small primitives, so a wrong store shows up as a mismatch rather than being hidden by matching mistakes on both sides.

Nothing in the expectations changes. The same offsets, shift values, expected bytes and return values must hold, including the tight case where the last byte just fits and tight.back() is 2. The damaged shifts must still return false and leave the buffer untouched. StoreU16 must take char16_t, including u'\0', and write the low byte first, as PutUnit did. I need to confirm it accepts that argument type without a narrowing warning.